The `qzcli bc image-upload` command handles its own session opening, dry-run output, API call and output formatting in a single hand-written run function. That duplicates logic the other request-style commands share, and it lets behaviour drift between them, for example in how the dry-run banner is printed or how raw JSON is emitted when output isn't human. It should use the same shared request flow the other commands are moving to. The visible behaviour must stay the same: the same dry-run text, the same human-readable lines, and raw JSON otherwise.

Right now `image_upload::run` opens the session with `cli::Open` and builds an `ImageUploadRequest` from `--bc-id` and `--image-file`. On `--dry-run` it prints `cli::kDryRunBody` to stderr followed by a "would upload file … with form fields: bc_id=…" line. Otherwise it calls `api::bc::UploadImage`. When output is not human it prints `answer.raw` through `output::PrintRawJSON`. In human mode it writes "image uploaded: <id>" to stderr and "<id>  <url>" to stdout. Every piece of that except request building, the dry-run line and the human lines is the same boilerplate found in the sibling commands.

The sibling commands (oa create, comment image upload, catalog capitalize) are being moved onto `cli::Requested`, which takes a build function, the API function, a human printer and a `cli::DryRunForm`. I'm splitting this command the same way. `build(ctx, Session&)` returns the request. `dryText` formats the same sentence with `gofmt::sprintf`. `kDry` uses `cli::kDryRun` and leaves the banner at its default. `human` takes the request and the response and prints the two lines. I could keep a custom run that just calls shared helpers, but that leaves the raw/human branching duplicated, and it's exactly what the shared template exists to remove.

One detail to check: the comment-upload sibling sets `.banner = cli::kDryRunUpload`, while this command used `kDryRunBody`. I'm omitting the banner on the assumption that the `DryRunForm` default is `kDryRunBody`. I still need to confirm that in the runtime header. I also need to confirm that `Requested` prints raw JSON in non-human mode the way `PrintRawJSON` did. With those checked, the `core/output.hpp` include and the unused `using cli::FlagKind` can go. `UploadImage` must have a signature that `Requested` accepts, taking a client and the request and returning an answer with `raw` and `response`.

A test should cover three outputs. The dry run should produce the banner on stderr and the exact "would upload file X with form fields: bc_id=Y" line on stdout, with no API call made. Non-human mode should print the raw response body unchanged. Human mode should give the stderr confirmation and the "id  url" stdout line.